The search controller's public entry points have names like FindDialog1Find and ReplaceDialog1Replace. These read like leftover event-handler names from a form designer, not like the actions they perform. Anyone calling the controller, or reading the header, has to work out that one means "find the next match" and the other means "replace one or all". Rename them so they say what they do. Behaviour, signatures and the dialogs' signal wiring should stay exactly as they are.

Today TSearchController builds its find and replace dialogs lazily. It connects their signals to two members. FindDialog1Find(bool fromReplaceDialog) picks the dialog by the flag, reads FindText and searches. ReplaceDialog1Replace(bool all) works on the replace dialog and does either a single replace or a replace-all. The names carry an unclear "Dialog1" prefix and pin the methods to a dialog object. They are really controller actions, and the header comment already calls the first one "Find next, from either dialog". So I'm renaming them to FindNext and Replace, keeping the bool parameters and their meaning.

I'll do a pure rename rather than split each method into two parameterless ones, such as FindNextFromReplace or ReplaceAll. Splitting would alter the interface and duplicate the dialog-selection logic for no gain. The lambdas in FindDialog() and ReplaceDialog() just switch to the new names. The replace connects can also fold onto single lines, since the shorter names fit.

The header declarations change in step. I still need to search the project for other callers of the old names, probably menu or toolbar actions in the main window, and update them, or the build breaks. Replace is a common word, so I'll check it doesn't clash with an inherited member or with a Qt macro in scope. No behaviour changes, so tests only need to keep passing. Any test that invokes the controller directly must use the new names. It should still pin down that FindNext(true) reads from the replace dialog and that Replace(true) replaces every match.